Two uninstaller tests each carry their own copy of the same polling loop. The loop waits for the uninstaller's final message box, titled "卸载程序", after the confirmation box has been answered. One test checks the box's text and the other leaves it open for two minutes. Because the copies are identical, a change to how long or how the final box is awaited has to be made twice, and the copies can drift apart. The wait should be defined once and shared, with the same behaviour as today.

Both the test of Wine's list of installed programs and the `UntidyMachine` test answer the confirmation box with `press_dialog_button(confirm, IDYES)`. Each then runs the same loop. It tries up to 600 times to get a "#32770" window titled "卸载程序" through `wait_for_window` with a 100 ms wait. If the handle found is still `confirm`, it discards it. Both the final box and the confirmation box share that class and title, so the loop has to skip the box that was just answered until a different one appears. If nothing new appears within about a minute, `done` stays null and the caller's `ASSERT_NE` fails.

I plan to move this loop into one free function, `final_box_after(HWND confirm)`, next to `sign` and ahead of the `Uninstall` fixture. Both test bodies sit in different fixtures, so a fixture member would be awkward, while a free function works for both. It returns the handle, or null, and leaves the asserting to each caller. That keeps `ASSERT_NE` inside the test bodies, where gtest's fatal assertion can return from the test. A comment should say that it returns null when no box shows within a minute, so callers know they have to check.

Behaviour must not change: the same 600 attempts, the same 100 ms waits, the same rejection of `confirm`. The tests should still find the final box and read "已从计算机上删除". The two-minute test should still see `uninstall.exe` present while the box stays open. No new test is needed, because the existing two tests exercise the helper directly.